When the stored DBF folder is missing or unset at startup, the program stops without a word. The user sees only the status line and has no idea why nothing happens. When a different folder is chosen later and it is refused, the Start button can still start a migration from it. When a folder that passes is chosen, startup does not carry on: a halted startup stays halted, and the definition list is not rebuilt for the new files. The wanted outcome is a clear warning box, no migration from a refused folder, and a good folder that picks up where startup left off. The test suite should also pin case-blind sorting of definition names that contain Polish letters.

Today StartupTest.MissingOrUnsetFolderFailsSilently states the current behaviour. For a stored folder of "x" or "/nie/ma/takiego", startup shows no message. The status reads "Brak plików DBF od starego TARVIK ", nothing connects, and the step stays at shell::kBusy. The same holds when Migracja.ini is gone and the folder dialog opens with an empty path. The user is stuck with no explanation. I want the folder check to speak in a box. The caption is "Nie można uruchomić migracji !" and the icon is Exclamation. For a real path that does not exist, the text is the path followed by "  — Brak katalogu z plikami DBF  !!!\r\n". A single character, which I treat as no folder at all, gets "Nie wskazano katalogu z plikami DBF od starego TARVIK !". The cancelled dialog with no ini gets the second text too. The test also has to say that StartMigration is disabled while the other buttons stay as they were.

The deeper problem is what happens after startup. OnStartMigration only checks that the step is kIdle. So once a good startup has reached idle, picking a folder that fails its checks still leaves a click able to run. I plan to gate the run on the folder the list was built from, something like a listFolder_ that is cleared when a folder is refused. I prefer that to relying on the button being disabled, because a click can slip through the view, and the test calls OnStartMigration directly. It will assert that no progress starts and REJESTR_FIRM stays empty. I check two cases: no TARV09.DBF at all, and a TARV09.DBF whose field is "INNE" rather than the expected version field.

For a folder that passes, I split StartupTick so that the part after DbfFolderCheck becomes its own ContinueStartup. The folder button can call it too. It must not reconnect if IBDatabase1 is already connected, and it must not bind the progress counters twice. So I track the binding, and the test checks that binds is 1. The second startup step then rebuilds the list from the new folder. The check is concrete: the new folder holds TARV02.DBF and TARV09.DBF, so its DbfFileList is exactly those. The list's enables and checks become {false, true}, and a run starts only "02-inne.ini". The company choice must not be asked again, which I pin by an unchanged count of context calls.

There are two edge cases. First, choosing the same folder again, whether confirmed or cancelled, must keep the ticks as the user set them. Second, a startup that halted at launch because TARV09.DBF was missing has to go on once the user supplies a folder that passes. It should connect, bind once, tick both definitions and enable Start.

The sort test is separate but belongs here. The existing DefinitionListIsSortedCaseBlindAndEnabledByItsDbfFile does not cover Polish capitals. I add names where byte order would put capitals first. The expected order puts the ASCII names case-blind first: 07-adresy, 07-b, 07-BANKI, 07-Ceny, 07-Zamowienia. After them come 07-łata and then 07-ŁYK.

Alongside this, other tests move too. Closing the window mid-run now ends the run as Stop does: the progress window goes, the connection closes, and the report holds "Przerwanie ręczne" and "Wyjście z programu.". The controller also gains busy guards around its handlers. Those belong to the same controller work, but the startup file needs only the folder and sorting assertions.